The program treats the transmitter as off as soon as any 06 arrives after an 08 0E. But a 06 does not say which frame it answers. A late answer to an earlier frame, or the copy of a doubled one, can follow an 08 0E that the radio never received. The program then believes the radio stopped transmitting when it may still be on. A switch-off should count as confirmed only on evidence that stray answers cannot easily fake.

Today NoteTransmitterAnswer clears Program::TransmitterMayBeOn whenever the frame it is given is the 08 0E frame and the reply is a single AckByte. It does not check whether that 06 could belong to something else. A leftover byte on the line is enough to mark the transmitter off. I also considered matching answers to frames more strictly, but the protocol gives me nothing to match on. So I will require two 08 0E frames answered 06 in a row. The second is sent only after the first is answered, with no other frame and no unanswered 08 0E between them, and both in one session with the port. To fake that, the line would need two stray 06, each arriving within its own frame's time.

The header needs a hook that resets the count when a session begins. Both sessions must send the second 08 0E as soon as the first is answered, and the test-mode side must also call the hook when it takes the transmitter back from a dialog. The pause and Retry handling in those sessions probably needs a look too, so that a quiet line comes before the last switch-off. Tests should check several things. One acknowledged 08 0E must leave the transmitter possibly on, and two in a row must clear it. A refused reply, an intervening other frame, a resend of an unanswered 08 0E, or a new session must each restart the count.